A wipe run currently leaves only a text log and a running error count. For a certificate of erasure we need a structured record of what each run actually did, pass by pass: the pattern written, whether the pass reached the end, how many bytes it wrote and how many writes failed, which sectors could not be written or read back, and what the final read-back found (clean, dirty, unreadable, stopped or failed). The certificate has to describe the work that was really done, including passes cut short by a cancel, not just the level that was requested.

Right now OverwritePhase loops over the passes, fills a pattern buffer and calls OverwritePass, which writes through the writeRun lambda. A failed run is skipped and counted in sectorErrors_, and its code goes into errorCode_. After the third pass of a three-pass wipe, VerifyPass or VerifyFilledArea reads the area back and checks it with FirstDirtyPair. All of this reduces to one counter and one code. Nothing keeps the position of a bad run, the bytes a pass really wrote, or how the read-back ended, so a certificate built from the thread today could not say which sectors were left or whether the last pass finished.

I want to capture this at the point of I/O, because that is the only place where the controller position is known. Before each write in writeRun or read in checkRun I take controller_.GetPosition(). On success I add `written` to both the pass and the run totals. On failure I bump the pass's writeErrors and add a range starting at that position. Its length is the byte count rounded up to whole sectors with kSectorBytes. I could also derive things afterwards from sectorErrors_ or by parsing the log, but either way the positions are gone. The record is one record_ member with a Pass(n) accessor keyed by the 1-based pass number, so OverwritePhase and OverwritePass can each fetch the same entry.

OverwritePass has one path that bypasses writeRun: the large transfer that succeeds in a single WriteSectors call. It needs the same byte counting, or a clean pass would report too few bytes. When that large transfer fails, the loop that splits it falls back to writeRun chunk by chunk, and the ranges come from there. The failure branch further down, which counts a sector error after the loop, also needs to bump the pass's writeErrors so the per-pass count agrees with sectorErrors_. A pass counts as completed only when remainingBytes_ reaches zero and no stop was requested, so a cancel mid-pass leaves it marked incomplete with a partial byte count.

For the read-back, I note sectorErrors_ before the verify and mark pass 3 as read back. The outcome is checked in a fixed order. "Dirty" comes first, when errorCode_ is WIPE_ERR_VERIFY_DIRTY. "Unreadable" is next, if the error count moved, then "Stopped" on a terminate request, then "Clean" or "Failed" from the return value. In VerifyPass, unreadable runs add a range only when `counted` is set, matching the existing error counting. Only successful reads add to bytesRead. A dirty hit records a single sector at `at + dirty / kSectorBytes`, which marks where the read-back found data the pass did not leave.

Elsewhere in the thread, Execute has to fill in the drive letter, level, level name, format request, file system and label before the run starts. The format result goes from "Not reached" to "Formatted" or "Failed". Both end paths, the normal finish and EndAsStopped, close the record with the error count, the code and an outcome: erased, erased with errors, cancelled or failed. The verify thread probably wants a similar record fed by a counting backend.

Tests should pin down several cases. One clean pass should write exactly the floppy's bytes with pattern "zeros (0x00)", no read-back and no error ranges. A bad run mid-pass should give a single range of 960 to 1023, one write error, the pass still completed, and bytesWritten short by 64 sectors. A write-protected disk should end "failed" with zero bytes and the format not reached. A cancel in pass two of three should leave two passes, the second incomplete and short of full size. The dirty read-back cases should check the recorded result for each answer.